Pasting after a cut leaves the clipboard unchanged, so it still offers the files at a place they have already left. A second Paste, or a paste in another program, then points at paths that no longer exist. Other file managers drop the clipboard once a cut has been fully moved, and ours should do the same. Only that case should change. A copy must stay on the clipboard so it can be pasted again. So must a cut pasted back into its own folder, and a cut where some item stayed behind, for example because its conflict was skipped.

Today the shell's Paste verb, reached through ShellInvokeVerb with svPaste, probably reads the file drop list and the drop effect from the clipboard and runs a copy or a move into the target folder. As far as I can tell it never touches the clipboard afterwards. A DROPEFFECT_MOVE therefore stays on offer after the move, and ClipboardHasFileDropList keeps reporting true for files that are gone.

The clipboard should be cleared only when the paste was a cut and every source item actually left its place. Clearing on every successful move would be wrong in two cases. A cut pasted into its own folder moves nothing. A move where the user skips a conflicting name leaves that item where it was. In both cases the user may still want to paste somewhere else. I'd rather decide from whether each source path is really gone once the operation finishes than from the operation's return code, since a skip may not count as a failure. That check still needs a look against how the paste code reports its result.

I'm adding a test to the shell-verb tests. It installs a TScriptedFileQuestions whose Conflict answer is Skip through InstallFileOperationQuestions, so no dialog appears and a taken name is skipped. The old questions object is kept and restored at the end, and the clipboard is cleared so later tests start clean. That needs the memory header plus the file-operation dialog, file-operations and data-object headers.

The test runs a table of cases over a fresh from/to pair under Home. In each case I make a.txt and b.txt, put them on the clipboard with CopyFilesToClipboard and the case's effect, and paste with ItemsOf naming either "to" or "from". The cases are a full cut into "to", a copy into "to", a cut into "from", and a cut into "to" where b.txt already exists there and is skipped. The test checks two things. First, a.txt arrives in "to" exactly when the target is "to". Second, ClipboardHasFileDropList matches the expected kept flag, which is false only for the full cut and true for the other three. SCOPED_TRACE names each case so a failure shows which one broke.